The account-screen end-to-end test that checks a session not kept is reported, and that signing out waits, leaves the password field by pressing Escape twice: once to drop the field's focus, once to quit. It should release the field the way a player would, by clicking beside it, then quit with a single Escape. Overlong lines in the file should also fit the formatter's width.

In ASessionNotKeptIsSaidAndASignOutThatWaitsSaysSo, once the sign-in form is on screen, the test presses Escape, with a comment saying it takes the password field's focus away, then presses Escape again to quit, waits for a clean exit and expects no session file under ZellWar. That makes the test depend on Escape meaning "stop typing" whenever a field has focus. Probably that no longer holds, or is not the behaviour this test is meant to pin down. A click on the panel's margin at (415, 300) is the player's ordinary way to make the field stop taking keys, so I use ClickAt there and keep one PressKey("Escape") to quit. The exit code and the missing session file are still the real checks. The click point has to be margin, not a control, or it would press something.

TypeText's xdotool command string runs past the line width, so I break it before the concatenation. The command itself is unchanged. Other files get the same reflowing, and one button test's repeated opening click becomes a shared list, with no change in behaviour.